The JSON tree viewer and its base viewer live under core/tree and in namespace core, yet they are GTK widget code. They depend on the widgets layer: the canvas, the virtual tree, pop-up menus and the GTK export dialogs. That blurs the line between the toolkit-independent core and the UI. I want the tree viewer code to form its own UI-side module, outside core, in its own namespace. The pieces that carry no widget dependency, such as node texts, cell text helpers, view state and match painting, should stay in core. Behaviour must not change: the same painting, tooltips, focus handling and registration.

Right now TVJSONViewer is declared in namespace core and includes core/tree/json_viewer.h, core/tree/cell_layout.h and core/tree/cell_text.h, plus widgets/gtk_export_ui.h. It inherits from TVViewer, which itself derives from widgets::VirtualTree and implements ITreeControl. So a class sitting in core's namespace and directory pulls in GTK and the widgets layer. That is the layering problem. The viewer is really a presentation component, and core should be usable without it.

The plan is to move the viewer files into a tree/ directory with namespace tree. That covers json_viewer, viewer, cell_layout, json_popup_menu and the GTK export UI that only this viewer uses. The toolkit-neutral pieces move up to plain core paths: node_texts.h, cell_text.h, view_state.h and match_painter.h. I could have kept everything in core and only split the directory. But then the namespace would still claim these are core types, and nothing would stop core code from reaching back into widgets. A separate namespace makes the boundary visible at every use site. Moving GtkExportUi next to its only user also keeps widgets/ free of export-dialog logic that belongs to the tree viewer.

The cost is qualification. Every core type used in the viewer must now be spelled with core:: explicitly: Node, TVNodeTexts, TVView, TVProvider, TVViewState, TVViewMode, TVValueKind, TreeColor, vsfoPath, kMaxCellBytes, CellMatchWindow, VisibleCellBytes, CellMatchQuery, FormatClassRegistry, TVFormat and ITreeControl. I prefer explicit qualification over a using-directive. A blanket `using namespace core` inside tree would quietly reintroduce the blur this change is meant to remove, and could make overloads ambiguous. The calls to core::GetNodeTexts were already qualified, so they stay as they are. The member TVJSONViewer::GetNodeTexts now returns core::TVNodeTexts. The file-local helpers BreakLongLines and AnyResultIn move into tree along with everything else. AnyResultIn's span parameter needs core::TVNodeTexts::Span.

In viewer.h, TVProvider and TVView are forward-declared inside a small namespace core block, closed before namespace tree opens. TVViewer then derives from core::ITreeControl. The override signatures must match exactly across base and derived: SetView, DoPopup, DoPaintText, DoGetText, DoDrawTreeLine and DoFocusChanged. The override keyword will catch any mismatch at compile time. RegisterJsonTreeControl now lives in tree, so whatever calls it at start-up needs a look: it probably has to say tree::RegisterJsonTreeControl and include the new header path. The same applies to anything else that names core::TVJSONViewer or core::TVViewer, such as the main window, the popup menu code, and tests. The build files also need the moved sources listed under their new directories.

Edge cases are about lookup, not behaviour. Unqualified names such as Canvas, Rect and Themed inside tree may have resolved through namespace core before, or through using-declarations in core headers. I need to check that each still resolves now that the enclosing namespace is tree. Everything still follows the same branches: the root and no-data guards in CellText and TooltipText, and the path-search versus text-search split in DoPaintText. The only difference is in spelling.

For tests, existing viewer tests should be moved to the new namespace and still pass unchanged. Those cover cell text truncation at kMaxCellBytes, the tooltip cutting, and focused-parent tracking when the parent is the root. A registration test should confirm that the vfJSON entry's TreeControl factory still produces a TVJSONViewer after RegisterJsonTreeControl runs. A build check that core compiles without the tree directory would pin the new layering down.